Test network namespaces always open up unprivileged ICMP sockets to every group. Because of that, no test ever runs the way a stock kernel is set up, where no one may open them. The raw-socket fallback used when running as root then goes untested. Tests need a way to ask for a namespace that keeps the kernel's default ping group range.

Right now NetworkNamespace::create takes only a tag. Inside every namespace it brings lo up and writes "0 2147483647" to net/ipv4/ping_group_range, so an ICMP datagram socket always opens. The latency probe and the trace can fall back to a raw socket when the datagram kind is refused. No namespace test can reach that path, because the sysctl is hard-coded. I want create to take a second, defaulted parameter: a small enum that picks either the widened range or "1 0", the stock kernel's value. With the default on the widened range, existing callers such as the router namespaces keep working unchanged. I prefer an enum over a raw range string or a bool, because it reads clearly at call sites and in test parameter names.

The implementation picks the range string from the enum and still writes the sysctl either way, so each namespace has a defined state. Tests should pin down two things. First, opening an ICMP datagram socket succeeds only for the widened range. Second, a trace, and an end-to-end probeLatency run as root, still succeed under the kernel default, over the raw socket.